A backup opened "as it stands" should keep its bytes exactly, so that a restore writes back what was saved. Today, decoding the settings clears bits 7 and 5 of the time-offset byte on every read, so those bits are lost.

Right now DecodeSettings takes the image by non-const reference. After reading TrueMag and the offset it runs `offset &= 0x5F` on the byte at addr::TrueMagAndOffset. Its comment keeps bit 6 only because a radio read decodes twice. The result is that any path that decodes settings scrubs bits 7 and 5, and that includes opening an image as it stands. Those bits belong to no setting, but a faithful backup still needs them.

I'll make DecodeSettings take a const Image and read every field through the memory map with FieldOf and GetBitField. The clearing becomes its own step, and only the import applies it. It masks with SettingBitsAt for that byte instead of a hard-coded 0x5F, so the owned bits come from one table. Because decoding no longer mutates anything, the double-decode worry goes away. I still need to check every import caller to make sure it calls the clearing step.

The test should write 0xE3 to byte 15 and save it. Reading it back through ReadHexFileAs should give 0x43, and ReadImageAsItStands should give 0xE3. Both paths must still decode TrueMag as set and OffsetTime as 9.